When a site asks the book download to slow down, the pacing loses ground. Every request already queued loses its turn and queues again. The pace after a refusal comes from an average over the whole period rather than from what the site accepted in the last second. It then climbs slowly and without limit back up to the rate that was refused. Connections the site drops because too many requests are open count as failed attempts and lose pages. The pace should settle just under what the site accepts, queued pages should keep their order, and dropped connections under crowding should not fail pages.

Today `reserve` hands out a ticket that carries a fixed start time, the count `closings_` and the current pace. Every `slowed_down` that pushes `open_at_` later bumps `closings_`. That voids every reserved ticket, and `wait_for_turn` goes back through `reserve` and takes whatever place it gets. So a page that waited longest can end up last. The spacing after a refusal comes from the number accepted at this pace over all the open time since `pace_since_`, times 1.1, or at least 1.25 times the old spacing. `accepted` then grows the rate by at least 2 a second, or 5% of itself, with no cap. The rate therefore creeps straight back to the level that drew the refusal, and the cycle repeats. The jitter also spreads starts between half a spacing and one and a half spacings. Because of that, a one-second window can hold noticeably more starts than the pace allows.

I want each ticket to hold a place number instead of a time. The start then comes from an anchor: a place and a time, plus the spacing. Changing the spacing or shutting the gate moves the anchor (`move_anchor`), so every queued place keeps its turn and only what lies ahead moves. Two edges matter here. A queue that ran dry must not bank credit, so the anchor place is capped at `next_place_`. While the gate is shut, the anchor time is in the future and must stay put. The jitter becomes a fixed offset of up to a quarter of a spacing per place, hashed from the place. That keeps the workers out of step while bounding how many starts fit in a second.

For the pace itself, I measure the answers accepted in the last second (`accepted_at_`). After a refusal I set the pace a few below that figure, never below half of it. If fewer than two answers came in, there is nothing to measure, and the pace halves instead. That measured figure becomes a ceiling. Growth doubles the rate every 250 ms, but only up to just under the ceiling, and the ceiling drops away after 60 seconds without a refusal. Answers and refusals from the round just slowed arrive late and in no order. They may refine the pace upward through `know_better`, but never above the rate before the slowing. Only answers to tickets at the current pace drive growth. That is why a ticket records `pace` when it starts, not when it is reserved.

Crowding needs its own limit, a width on requests in flight. `try_start` admits a ticket only when its turn has come and there is room. Every outcome has to release the slot: accepted, slowed down, connection failed, or abandoned on stop. Otherwise the width leaks. A connection that fails within two seconds of an accepted answer means the site is alive but crowded. In that case the width drops to half of what was in flight, never below 2. A failure with no recent answer means a dead server, and it counts as an attempt so the book still fails. A ticket sent before the last narrowing does not narrow the width again. Each accepted answer widens the width by 1/width, and at 1024 it becomes unlimited.

The caller has to follow. `fetch_with_retries` needs to pass the ticket to `accepted`, route status 0 through `connection_failed` and `abandoned`, and let one page narrow the width at most once. The give-up budget should count from the page's own first refusal only after repeated refusals. Otherwise a page the site keeps refusing while it serves other pages gets dropped. I'll add `waiting_for_site` so the app can show that the book is waiting, and shorten the wait step so moved turns are noticed sooner.

Tests should pin down several things. Nothing is paced until the first refusal, and the width starts unlimited with nothing in flight. A ticket queued before a shut gate gets a turn at or after the reopening, and `try_start` refuses it before then. A shorter wait does not reopen the gate earlier. Starts after the wait are spread and jittered, a little below the accepted rate. A page is not given up while the site keeps serving others.